Two UDP connection test doubles, the scripted connection used by the client tests and the fake connection in the shared test support, each carry their own copy of the same plumbing. Both store the state handler, remember the dispatch queue from start(), hold the state and remote endpoint, keep a queue of pending receives and hand data to the oldest one. Any fix to that plumbing has to be made twice, and the two copies already differ in small ways. I want that behaviour to live in one place, with each double keeping only what is truly its own and tests seeing the same behaviour as before.

Today ScriptedConnection derives straight from platform::UdpConnection and implements everything itself. It stores the remote endpoint and a mutex, sets handler_ in setStateUpdateHandler, stores queue_ and flips started_ in start(), and answers state() and endpoint(). Its deliver() pops the front of a receives_ deque under the lock and returns false when nothing is pending, and pendingReceives() reports the deque's size. Every method that fires a callback copies queue_ out under the lock and then calls queue->async. FakeUdpConnection does almost the same thing in its own code, with a vector of receives and an armedReceives() count.

The shared part is clear enough to go into one base, testing_support::ScriptedUdpBase. It owns the endpoint, mutex_, handler_, state_, the stored queue and receives_. It provides the handler setter, start(), state(), endpoint(), a bool-returning deliver(), pendingReceives(), and a post() helper that sends a callback to the stored queue. ScriptedConnection then inherits the constructor and keeps only what is its own: send, cancel, moveTo, completeSends, currentPath(), sent(), started(), and the cancelled_ flag. Its cancel and moveTo still read and write mutex_, handler_ and receives_ directly, so the base has to expose those as protected members rather than hide them behind accessors. I could have pulled more into the base, such as send bookkeeping, but the two doubles differ there. ScriptedConnection drops sends after cancel and swaps out completions on finish. The fake counts cancels and completes sends by index. I leave those in the subclasses.

Both doubles track whether start() ran, ScriptedConnection in started_ and the fake in started, so the base's start() calls a hook, startedLocked(), which ScriptedConnection overrides to set its flag. The name says it runs while the lock is held, and that must be true in the base, or started() would race with start(). I also need to check that receiveMessage still works for ScriptedConnection, whether the base supplies it or the subclass keeps its own that pushes onto receives_.

The tricky edge is a callback fired before start(). The old cancel() guarded on both handler and queue, but moveTo() and completeSends() called queue->async with no null check. The fake's moveTo also guarded on the queue. Once every path goes through post(), the calls guard on the handler only, so post() itself has to cope with a missing queue, most likely by doing nothing. I need to confirm that in the base and not assume it. shared_from_this() is still used to keep the connection alive inside the posted closure, which relies on the platform base still being shareable.

The fake changes alongside this one. Its receives vector becomes the base's receives_, and armedReceives() forwards to pendingReceives(). Its deliver keeps its old contract: it used to hit an out-of-range error through receives.at(0) when nothing was armed, so it now throws std::out_of_range when the base deliver returns false. ScriptedConnection simply uses the base deliver, whose return-false behaviour matches its own.

Tests should pin down the following. deliver() on ScriptedConnection returns false with no pending receive and true otherwise, and the completion runs on the start() queue. The fake's deliver throws when nothing is armed. started() becomes true only after start(). state() and endpoint() report what the constructor and moveTo set. cancel() or moveTo() before start() must not crash. cancel() still clears pending receives and sends and posts the cancelled state exactly once.